JSON Lines transcripts (.jsonl and .ndjson) are read whole into memory before any line is parsed. For large transcripts this costs both memory and the time spent filling a buffer the size of the file. I want these files read block by block, with lines handed on as they complete, so the full text never sits in memory at once. The messages and metadata must be exactly what decoding the whole file gives today. That includes line ends split across blocks, separators inside strings, a byte-order mark, and files that turn out not to be UTF-8.

Today `parse_jsonl_text` needs the whole text. `for_each_hard_line` walks it byte by byte against the `BOUNDARY` table. It cuts at the ASCII line ends, treats CR LF as one break, and sets a `has_soft` flag whenever a 0xC2 or 0xE2 byte begins U+0085, U+2028 or U+2029. `RecordReader::read(line, has_soft)` then uses that flag to choose between parsing the trimmed line directly and splitting it at the soft separators. The caller first gets the full file from `read_text` and only then parses it, so the whole file is held in memory.

To stream, I'll build an incremental reader with `feed` and `finish`. It keeps a carry string for the start of a line whose end hasn't arrived yet. Hard boundaries are single bytes, so a block edge can never cut one in half. CR LF needs no pairing: each byte is its own boundary, and the empty line between them trims to nothing and is skipped, even when the two bytes arrive in different pieces. Soft separators are multi-byte and can straddle a block edge. That is why the soft search has to move out of the boundary scan and into `RecordReader::read`, which only ever sees complete lines. A `SoftSeparators` helper finds the candidates with `memchr` for 0xC2 and 0xE2, caches the next position of each, and checks every candidate once. Because `soft_separator_at` is now called on any candidate, it must test for 0xE2 itself rather than relying on the table. The hard-boundary scan goes eight bytes at a time. A word flagged as possibly holding a byte below 0x1F falls through to the exact byte loop. All the hard line ends (0x0A to 0x0D and 0x1C to 0x1E) lie below 0x1F, so a false positive costs only speed.

Encoding is the catch. The whole-file path decodes non-UTF-8 text before parsing, and a stray byte late in the file decides the encoding for everything. So the reader can be asked to require UTF-8. It then validates each complete line before reading it, and a multi-byte character split across blocks is fine because the check waits for the whole line. On the first bad line it records the failure and refuses further input. The last line is only checked in `finish`, so callers must look at `failed()` after `finish`. When it fails, the file is read again through `read_text` and `parse_jsonl_text`, so the result matches the old behaviour. `parse_jsonl_text` becomes a single feed into a lenient reader, where a non-UTF-8 line is just a line that doesn't parse.

In the file-loading code, .jsonl and .ndjson go through a block reader. It strips a byte-order mark from the first block, enforces `MAX_FILE_BYTES` as bytes accumulate, returns nothing on a read error, and falls back when the reader fails. The .json branch now calls `read_text` itself, since the shared up-front read goes away.

There are a few edge cases. A line of any length can grow in the carry, so the long-line test should still pass. `finish` on a failed reader must not read the carry again. A text ending without a line end must still emit its last line.

Tests should feed one text in pieces of 1, 2, 3 and 7 bytes and compare messages and metadata with the whole parse. That text should mix CR LF, a bare CR, U+2028 inside a string, U+2029 between records and a broken line. I also want strict-mode failures both mid-text and on the unterminated last line, and a lenient reader that keeps the good lines. At the file level the tests need a BOM, UTF-16, Windows-1254, a stray byte several MiB in, and a U+2028 straddling the 1 MiB block edge with a CR LF right after it.